List windows such as the new-book class list each have to remember to call openList() at the end of their constructor. The window registry also does not know which toolbar operations a window supports. Each window should declare its supported operations where it is registered, and opening its list should no longer be its own constructor's job. Forgetting the call should not leave an empty window.

This window registers with a bare VELLUM_REGISTER_WINDOW(frmNewBook). Its constructor adds the list view below the main list, wires currentRowChanged to showClassLists, and then calls openList() itself. The editor factory receives a mode, a key and a bare QWidget parent. That parent carries no type, so some windows, like the reader-type window, cast it back to reach their own state. I am moving the factory to take the ListWindow by reference, and the editor is then parented to &window. The registration gains the operations this window offers: New, Modify and Delete, with no Print or Copy, matching what its sub-class list supports.

With openList() gone from the constructor, something else probably has to open the list after construction, likely the registry or ListWindow. I need to confirm that, because otherwise the window comes up empty. The ordering is the same in this respect: the selection connection is already in place when the first rows load. The same edits apply to every list window that uses the old factory signature or calls openList() in its constructor. A test should check that a freshly opened frmNewBook shows its rows and that selecting a row fills the class lists.